A Swift `break` inside a `switch` that sits within an `if` body is translated into a bare Kotlin `break` inside a `when`. In Swift that `break` only leaves the switch, but in Kotlin it targets an enclosing loop, or fails to compile when there is none. The translated code therefore changes meaning. A switch-level `break` should keep Swift's behaviour and exit only the switch. Separately, the `do` statement representation now carries catch clauses, so the tests that build `do` blocks need to keep working with that.

Today the Kotlin test for a nested switch expects the emitter to write `when (...) { else -> { ...; break } }` straight inside the `if`. Swift's `break` there ends the switch, and Kotlin has no way to break out of a `when`, so the output is wrong. I want the switch written as a loop that runs once, a labelled `switch1@ do { when (...) { ... } } while (false)`, with the switch's `break` becoming `break@switch1`. That gives the jump a target that means what Swift meant. The label is numbered, so nested switches probably get distinct labels. A bare `break` would be ambiguous next to a real outer loop, so the label is the safer target. The "a break of a nested switch counts" case should pin down that exact shape: the label, the `while (false)` closing line and the indentation one level deeper.

The neighbouring cases should stay as they are. A loop jump inside an `if` still wraps the body in `if (true)`, and a break inside a nested loop does not count. `IRStmt::doCatch` gains a third member for catch clauses alongside the optional single catch body. The "in a do block" case in the loop-jump detection test therefore has to pass a third `std::nullopt`. It still expects that a break inside a do block is not found.